Several test files each repeat the same hand-written block that starts eight threads, collects the result of getInstance from each, and joins them. The same is true of the child-process runner and the language key list. Tests should share one helper for each of these so the copies stop drifting apart and new tests stay short.

In the PaletteController test, EveryCallerGetsTheSameController builds a vector of eight shared_ptr slots and starts one std::thread per slot. Each thread writes PaletteController::getInstance() into its own slot, and then all threads are joined. The MessageStore and ConfigurationService tests carry the same loop with only the class name changed. I want one test-support function that takes a count and a callable, runs the callable on that many threads, joins them, and returns a vector of the results. Each test then declares a const vector in one statement.

The helper's return type has to be deduced from the lambda so that every service type works with it. It should also keep one result slot per thread, so the checks for a non-null first element and for the same instance everywhere behave as they do now. After this, the file no longer needs <thread>. It still needs <vector>, <memory> and <string> for other tests. The existing assertions already cover the wanted behaviour, so I don't need a new test here.